Cards sealed by other tools list every folder in their history, empty ones included, as folder hash entries. Today the roll check throws those entries away, so a roll that lacks an empty folder from the card (a DCIM subfolder, say) still verifies clean, and nothing prompts a repair. A roll should hold the card as it was. When a history that comes with the roll, or one nested inside it, lists a folder and the roll has no folder at that path, verification should report that path as missing, the way the reference tool does.

Right now `parseManifestEvidence` walks the hash elements of a manifest and skips every `directoryhash` with a bare `continue`. Its content and structure digests describe a whole tree, not a single file, so ignoring them for per-file evidence is correct. But the skip also loses the only fact the entry gives that a roll can fail on: the folder exists. `verifyHistory` therefore never learns of folders. It checks listed files, reports missing and mismatched ones, then collects unlisted files as extras. An empty folder that never reached the roll leaves no trace at all.

I will keep the skip and have the parser hand back each folder's path through an optional out-parameter, `folders`, which defaults to nullptr. Existing callers stay as they are, and the validation rules stay exactly where they are: in evidence mode a `directoryhash` was never refused and still is not. I considered turning folders into `EvidenceRecord`s with no digests. That would break the rule that a hash element carries at least one digest, and it would push folders through the file checks, which open and hash content. A separate list of paths fits better. The root, written as "." (or an empty path), is never recorded, because the roll itself is that folder.

`Generation` gets a `folders` member. Both places that build generations, `intactGenerations` and the newest manifest in `verifyHistory`, fill it from the same parse, so the list depends only on the parse. `addEvidence` also collects folders from nested histories into `evidence.folders`, keyed by composed form with the prefix applied. That member needs to exist on the evidence structure, and I still need to check how that structure is declared. `try_emplace` keeps the first spelling seen. In `verifyHistory` I gather the folder paths newest generation first, then append the nested ones, and check each composed key once.

There are several edge cases. A path can appear in several generations and in nested evidence, so I dedupe on the NFC form, which means a decomposed spelling in an older manifest does not produce a second report. A folder key that is also a listed file key is skipped: the file checks already cover that path, and reporting it twice would be noise. The existence test uses `std::filesystem::is_directory` on `inRoll(path)` with an error code, so a path that cannot be examined counts as missing rather than throwing. So does a regular file sitting where a folder should be. Missing folders go into `missingPaths`, and the repair side then has to recreate them. The repair code is changing to create a directory when the path is not in the plan's digests, and the twin walk is changing to find folders the destination lacks.

The offload side also has to copy empty folders in the first place. A card scan that reports folders alongside files is coming for that, and rolls that do this will not trip the new check.

A test should seal a card the way other tools do, with a `directoryhash` per folder from the scan, including empty folders at the root and deeper, next to a system folder such as `.Trashes` that is never copied. It should confirm that a complete roll verifies with no missing, mismatched or extra paths and a verified count equal to the clips. It should also confirm that a roll which loses an empty folder reports that folder's path as missing, and that a repair from the twin brings it back and verifies clean again. One more case worth pinning down: a roll resumed from a record written before folders were recorded still ends up holding every folder.